Route matching allocates heavily on every request. Each call copies every route's literal path, bumps the shared count of its compiled template, builds a fresh string-keyed map of captures, allocates scratch space for the template's groups, and copies every capture through percent-decoding even when nothing in it is encoded. The dispatcher pays this for every route it tries, on a path where most requests carry only a few short captures. Matching should borrow what the bindings already own and copy only text that actually needs decoding. The chosen route, its captures, their order and their decoded values must stay exactly as they are.

Today `MakeRouteMatcher` builds a `RouteMatcher` that holds a `std::string` copy of the template as `literalPath` and a `std::shared_ptr` to the compiled template. That pointer is either the binding's own or a freshly compiled one, so every copy of a matcher costs an allocation or an atomic increment. `MatchRoutes` takes a `std::vector<RouteMatcher>`. For each matcher it builds a `std::map<std::string, std::string>` of captures. `MatchPath` allocates a `std::vector<Span>` sized to the group count, and every capture goes through `PercentDecode` into a new string. So even a route that fails still allocates its groups, and a route that matches allocates map nodes and strings for names and values alike.

The bindings outlive the request, so the matcher can simply borrow from them. `literalPath` becomes a `std::string_view`, and `compiled` becomes a raw pointer to the binding's own template. Only a binding that has no compiled template, because it was made by hand rather than through route registration, gets one compiled here. The matcher keeps that one in a separate `owned` shared pointer. I keep this fallback instead of requiring every binding to carry a template, because hand-made bindings still exist, at least in the tests.

Captures become a small sorted map, `TextMap`, that keeps its first four entries inline. Its names and texts are `RequestText` values: a view when the text needs no decoding, or an owned copy otherwise. `RequestText::Decoded` returns a view whenever the text holds neither "%" nor "+". That rests on decoding leaving such text unchanged, which is probably how `PercentDecode` behaves, and it deserves a check. The scratch groups move into a `SmallVector<Span, 8>`, so templates with up to eight placeholders stay off the heap. `MatchRoutes` takes a pointer and a count, so the dispatcher can hand it an array without building a vector.

Iteration order has to match the old `std::map`. `Set` keeps its entries sorted with a linear walk, which suits a handful of entries, and it compares `string_view`s. Those compare bytes as unsigned, just as `std::string` keys did. A repeated name keeps its place and takes the later text, as `operator[]` did before. The capture names now view `compiled.placeholders[i].name`. When the winning matcher owns its template and is itself a temporary, those names would dangle. So `MatchRoutes` copies `matcher.owned` into a `heldTemplate` field on the context, which keeps the template alive for as long as the captures are. The tie-break stays as it is: a later route must have a strictly shorter total capture length to win, and an empty capture set still ends the search. That length is now summed from `text().size()`.

Several things must follow. The header drops `<map>`, gains the new types, and changes `RequestContext::captures` to a `TextMap` with `heldTemplate` beside it. The context now holds views into the core's request record, so it is valid only during the route call. Dispatcher code that reads captures, and anything that uses `TextMap` for headers, has to move to `Find` and to iterating entries. The tests need a small wrapper that passes `data()` and `size()`, plus a helper that turns captures back into a `std::map` for comparison.

Tests should pin several things. Captures must still equal the old map results across the template table, including the query being cut at the first "?". Encoded text must decode, while plain text should come back unchanged. A template with more than eight placeholders must still match. A matcher built from a binding without a compiled template must leave captures readable after the matcher itself is gone. A repeated name must keep the later value. Routes must keep being chosen by the shortest capture length.